The statistics window's charts do not really follow the scanned data today. On the age pages the bucket labels, including the "Not recorded" bucket, and the value scale are not fitted to the tallies, and the same goes for the combined and attribute charts. The time chart has no proper time-of-day axis and no depth effect. I want each chart to label its categories correctly and scale its value axis to the data in round steps, using whole numbers for counts. An empty chart should still show a sensible range. The time chart should mark times of day and draw a depth shadow that follows its scrollbar.

Right now the class keeps the chart panels and the bar or line series for each page, plus radio buttons for the age pages, but it holds no axes. Once the series are filled nothing rescales the value axis or relabels the categories. So the age, combined and attribute charts probably fall back to Qt's default axis handling, which gives odd ranges and unlabelled buckets. On the combined page the three bar sets live only inside combineSeries, so there is no direct way to refill Accessed, Created and Modified.

My plan is to keep a pointer to each chart's axes, with an array of three for the age charts and an array of two for the attribute charts. Each chart then gets rebuilt from a single tally structure through one showTallies(StatTallies) entry point, so every page is drawn after a walk in the same way. I am also keeping direct pointers to Series6, Series7 and Series8. The alternative, fishing the sets back out of combineSeries each time, would make the refresh code depend on their order. The age category axes list the buckets with "Not recorded" at the bottom, which is why they are horizontal bar charts with a category Y axis and a value X axis.

Axis fitting goes into one static helper, fitValueAxis. It starts every axis at zero and picks round steps that hold the maximum. For counts it uses whole numbers, so an axis of small counts never shows 0.5 files. When the maximum is zero it shows 0 to 1, so a chart with nothing recorded still draws. Size totals pass whole=false.

For the time page I am storing the short-format start label of each half-hour slot. The bottom axis shows times every three hours, with separate left and right value axes. For depth, each of Series12, Series11 and Series10 gets a soft shadow line that is offset down and right by a third of a pixel per percent of sbTime. applyTimeDepth has to run again when sbTime moves and whenever the chart resizes.

Tests should check that the steps come out round, that count axes never use fractional steps, that an all-zero chart gets the 0 to 1 range, that "Not recorded" comes last on the age pages, and that a scrollbar value of zero leaves the shadows with no offset.